The pcap trim fuzz harness falsely reports a failure when the input file is empty or trimming leaves it zero-length. Sanitizers flag memory calls on a null buffer even though nothing is read or compared. Empty inputs should pass cleanly.

Right now the harness sizes `after` to exactly `now` bytes. When the file is empty, that vector has zero length, and its `data()` may be null. That pointer then goes to `pread`, and in the `rc <= 0` branch also to `memcmp` against `file` with length `n`. Passing a null pointer to `memcmp` is undefined even with a zero length, and UBSan reports it. So an empty input looks like a bug in `pcap_trim_fd` when it is really the harness. `file` may itself be null or degenerate when `n` is 0, so I can't rely on that side either.

I'll allocate one spare byte so `data()` is never null. The `pread` length and its expected return stay `now` rather than the vector's size. I'll also short-circuit the comparison when `n == 0`, since the size check alone already proves equality. The later trimmed-path checks use `after` too and probably still need a look for the same pattern. An empty input should run the harness without any sanitizer report.